The integer power used by the solvers wastes work on odd exponents. For any exponent it multiplies out in double-double arithmetic, the accumulated result starts at 1, so the first step of an odd exponent is a full double-double product of 1 and x. That product can only give back x. I want that step gone, but without changing a single result bit for any base or exponent, because model results must stay reproducible. There should also be a test that proves the bits are identical to the current behaviour, including for zeros, infinities, NaN and subnormals.

Today powInt sends negative exponents, exponents above 64 and bases whose magnitude lies outside [0x1p-12, 0x1p12] to std::pow. Everything else is multiplied out by binary exponentiation on double-double pairs. The result starts at resultHi = 1.0 with resultLo = 0.0. Each pass tests the low bit of m, folds the current square into the result if the bit is set, shifts, stops when m reaches zero, and otherwise squares. For an odd n, the very first fold is exactProduct(1.0, x). For a finite nonzero x in range, that yields hi = x and lo = 0. The correction term adds 1·0 + 0·x, which is zero. Renormalising then gives resultHi = x + 0 = x and resultLo = 0 − (x − x) = 0. So the pair becomes exactly (x, 0), and the product is pure overhead.

I will initialise resultHi to x when n is odd and to 1.0 otherwise, with resultLo = 0 in both cases. The loop becomes "shift, stop at zero, square, then fold if the bit is set". The sequence of squarings and folds for the remaining bits is the same as before, in the same order, and the final squaring is still skipped. I could instead peel off just the first fold and keep the old loop shape. But that would still test and shift the low bit inside the loop, and the square-first loop reads more directly once bit 0 is handled at initialisation. n = 0 still returns 1.0, since the loop never runs. Zero, infinities, NaN and subnormals never reach the loop, because the magnitude test rejects them, and the same holds for the out-of-range exponents, so those paths stay on std::pow unchanged.

The claim I need to hold myself to is "same bits", not "same value". Comparing doubles with == would accept a flip between −0.0 and 0.0 and would always fail on NaN. So the test compares the raw bit patterns, copied out with memcpy. The reference is the current algorithm kept verbatim in the test as a separate function. The test calls exactProduct directly, the same way the header does. This is a stronger check than the existing rounding test, which only checks small powers against exact values.

For bases, the test should cover signed zeros, both infinities, NaN of both signs, the smallest subnormal, the largest subnormal, and the largest finite double. It should include 0x1p-12 and 0x1p12 together with their neighbours on both sides of each boundary, 1 and its neighbours, and values whose low mantissa bits are busy, such as 0.1, 1/3 and −4095.999999999999. For exponents, the test should span INT32_MIN, small negatives, every value from 0 to 7 and the odd values 9, 15, 31 and 33, 63, 64 and 65 at the cutoff, larger values such as 1023 to 1025, and INT32_MAX.

Beyond those fixed cases, the test should run a deterministic sweep of twenty thousand bases of alternating sign. The magnitudes come from ldexp of 1 plus a squared sine, spread over exponents −12 to 12, and each base is tried with every n from 0 to 65. This exercises many mantissa patterns inside the multiplied-out range and at its exponent edge, where a nonzero low part in the first fold would show up if my argument were wrong. The test needs the cstdint and cstring includes.